The simulator has two gaps in how it handles its script. First, a frame that carries a very large number of events should deliver every one of them; nothing may be dropped or cut off, however long the list gets. Second, when the simulator refuses its input (a bad script line, a folder given as the script, or a trace it cannot write), it must exit with the right status, say on standard error what is wrong, and name the script line by its real number, counting blank lines. It must also write nothing to standard output. Scripted runs and CI rely on both.

The current test helper `RunSim` builds a command line from `RUZOV_SIM`, `--data RUZOV_DATA` and the caller's args. It sends standard error to a temp file named with the pid and returns the exit status, or -1 if the process did not exit normally. Standard output is never captured. The folder case even discards it with `>/dev/null` inside its args. The tests can therefore check what the simulator complains about, but not whether it also printed partial output, and they cannot feed it a script of their own. The next behaviours I want to pin down need both.

I am reworking `RunSim` to take the args by value plus a script text. When the script is not empty, the helper writes it to a `.script` file beside the `.out` and `.err` files, all under one pid-based stem, and appends `--script`. It captures both streams and removes all three files afterwards. `std::remove` on a file that was never created just fails quietly, so looping over all three extensions is fine. I considered adding a second helper only for script text, but one helper keeps the command-line construction in a single place.

`TheSimulatorSaysWhatItCannotUse` becomes a table of args, script, expected status and an expected phrase on stderr. Every case also requires empty stdout. The new case is the script "0 down SPACE", a blank line, then "2 jump". Its third line is bad, so I expect status 2 and "line 3" in the message. This checks that blank lines still count toward the line number. The `/dev/full` case keeps its existence guard, now as a `continue` inside the loop. If the status or stdout check fails, the expected phrase is streamed with it so I can tell which case broke.

The second test is about volume. It builds 6000 lines of "1 other" followed by "1 down SPACE" and requires exit 0. The trace printed to stdout must have exactly two newline-terminated lines, and the text after the first newline must contain " game=1 ". In other words, the SPACE press that comes after thousands of other events in the same frame still reaches the game. The per-frame delivery in the simulator is probably bounded today, and I still need to look at it and make it grow without limit. Separately, the checksum test that lived alongside the script parser tests no longer belongs in that file. Its header comment should now describe only the parser cases. Where the CRC check ends up still needs a look.